Saving recovered files from the FAT view writes into whatever folder the user picks, even when that folder sits on the very disk being examined. That can overwrite the data still waiting to be recovered. Before writing, the save should warn and let the user cancel. The command-line tool should refuse unless the user explicitly allows it.

Right now TFATdrive::SaveSelectedTo asks the host for a target folder and a FAT copy through AskSaveTarget. It returns only when the dialog is cancelled or the folder is empty, and otherwise goes straight on to append a slash and write. It never checks where that folder lives relative to Device. The same gap exists in the NTFS save path, so the check belongs in a shared helper in devices/TargetCheck.h that both drives call. ConfirmSaveTarget(Device, folder) probably decides whether the folder is on the examined device and only then defers to THost::ConfirmTargetOnExaminedDevice. The default version of that asks Yes/No with text 756, the CLI host refuses unless AllowTargetOnDevice is set, and the save-host wrapper forwards the call.

I call it right after the empty-folder test and before the trailing slash is appended, so the raw chosen path is what gets checked and shown. A test should pin down three things. A folder on the examined device with a "No" answer writes nothing. A folder elsewhere never prompts. The CLI returns false and counts a message unless --allow-examined-device is given.